While an acked link's download thread is between reply waits, the loop takes over reading the lent port. Today it does so every time the thread steps out of a wait, even for a moment. The loop should read only when the thread has really paused: its turn of an upload, an extraction, or not being scheduled. Short gaps between back-to-back waits should leave the port with the thread and cost it little.

Right now the pause watch is armed whenever the thread is outside its reply wait. The comment says the loop reads the port "the rest of the time". So each wait probably switches the watch off on entry and back on at exit, which costs an epoll_ctl per wait. It also lets the loop grab bytes that arrive in the short gap before the thread's next wait. I want the thread's side to cost only the lock. The thread bumps `waitsBegun` under `readMutex` at each wait. The link timer, in a new `watch_for_pause`, compares it with a loop-only `waitsSeen`. If no wait has begun since the last run and `threadReads` is false, the thread counts as paused and the watch goes on. Detection then lags by at most about two timer periods, which is fine for a pause.

`watchOn` tracks the watch state so the timer doesn't re-arm it. The thread's next wait can then switch it off only when it is on. That is why `set_pause_watch` now runs under the read lock. `readsOver` blocks arming. `lend_reads` starts with the watch on and both counters zeroed. The wait pump and the timer's STAGE_RUNNING case still need the matching edits. Tests should pin down four things. Tight back-to-back waits never arm the watch. A thread idle across timer runs gets the loop reading. Its next wait hands reads back. A thread inside a wait is never treated as paused.